The teacher timetable grids need to hold up when one lesson is given to two groups at the same time, and when an entry falls in a time slot the export does not define. Both groups should appear in the shared cell. The teacher's lesson hours should count that hour once. A unit missing from UNIDADES should still get a readable name. An entry in an unknown slot should show up as a note under the grid instead of being lost.

The existing tests cover the simple layout, where rows are starts and columns carry names from the export, and errors placed on a cell or under the grid. Nothing checks a cell that holds more than one entry, or an entry whose slot key is not in the export. These are the cases most likely to go wrong quietly. A cell could keep only the last entry. Lesson hours could be summed per entry and so double-count a shared hour. An entry in a slot with no column could simply vanish. I want the behaviour fixed by a test: a cell keeps an ordered list of entries, and hours count per occupied cell, not per group. Whether BuildTimetableGrids already does this still needs a look, and if it does not, it has to change.

The test builds on SmallResult and adds a second entry in the same slot as an existing lesson, but with unit "41", which is not in UNIDADES. That entry should be named by its key as "Unidad 41" and sit after "1ºESO-A" in At(0, 1). It also adds an entry in slot "99". That should yield exactly one note starting with "Fuera de la tabla" and mentioning «99». lessonHours should be 2. The unknown unit should probably still get its own group grid, which makes two groups in total.